A vault switch (an at_turn / at_change call) holds up other work for as long as its dialog is open. From the moment it is accepted, every serial call and ordered call sent after it waits behind it. So saves and other serial work sent while the user is still choosing a folder stall until the dialog is answered, even though nothing has been switched yet.

The switch should hold nobody up until it takes its turn. From then on, it waits for the calls sent before it. The ordered and serial calls sent after it that have not started yet wait for it. A save sent after the switch still must never be folded into one sent before it.

Today queue_call calls place(call.order != CallOrder::none), so an at_turn call gets a ticket in both open_ and barriers_ as soon as it is accepted, and last_barrier_ points at it. serial_may_start and wait_for_earlier then make every later serial or ordered call wait for that ticket. The ticket only closes when the call ends, and that can be long after a dialog was opened. The header comment even states this on purpose: "Takes its place at once". That behaviour is what I want to drop.

I'll change place to take the CallOrder itself. For any ordered call it still sets last_barrier_, because submit_joining must keep refusing to join a serial call across it. Otherwise a save sent after the switch could fold into one sent before it and run in the wrong vault. For at_turn it returns right after that, without touching open_ or barriers_. at_start keeps its old treatment. take_turn then inserts the ticket into open_ and barriers_ under the lock before calling wait_for_earlier. From that point, calls not yet started wait for it. Calls that already started run on, and the switch does not wait for them, since wait_for_earlier only looks at tickets lower than its own.

One alternative is to keep the call in open_ but out of barriers_. That still leaves later ordered calls waiting on it through open_, so it has to stay out of both. A consequence I must document is that while the at_turn call has not taken its turn, no call waits for it, not even an ordered call accepted after it. The comments on CallOrder, the class, take_turn and the open_/barriers_/last_barrier_ fields need updating to match. The dispatcher's CommandOrder::at_change and Host::take_turn comments also need this wording. The submit_joining and queue_call comments that claim the at_turn call is a barrier from the start have to go.

The test should show that with the dialog open, serial calls both before and after the switch run. A serial call sent after it that has started keeps running while the switch proceeds. An at_start call sent before take_turn waits for the older parallel call and the serial call still running, but not for the switch. After the dialog answers, the switch waits for the earlier parallel call, and an ordered call sent afterwards runs after the switch. The expected trail is parallel, serial 1, serial 2, parallel before, switch, ordered after.